On first start, the program picks a substitute font for polytonic Greek when the built-in face is missing, but it never stores that choice, so it is worked out again on every start. Also, when the program is ended by a termination signal instead of being closed normally, it does not shut down its window in an orderly way. Both should be fixed so that the first-run setup sticks and ending the program from outside behaves like a normal close.

Today ChooseFirstRunFonts asks FirstRunFontFace for a face and, if it differs from Options().DefFontName(), sets the new name only in memory. Nothing saves it, so the next start repeats the first-run choice. I will save the options right after the choice is made, but only when Options().FileName() is not empty, because with no file name there is nowhere to write. If the save fails, nothing more is needed: the defaults stay in place and the choice is simply made again next time. I am probably saving whenever a file name exists, even if the face was unchanged, so that the first-run settings get written once either way.

In main, the window is shown and application.exec() runs, and aboutToQuit already stops the single-instance listener. A termination signal skips that path. I will add a small helper in a new viewer header that closes the given window when such a signal arrives, and call it with &window before show(). That way shutdown runs through the usual close and quit steps, and pending requests are handled the normal way. I still need to check how the helper handles signals on each platform. A test should check that the first-run font is saved to the options file and is read back on the next start.